Exporting a large result set through the ODBC path is slower than it should be. Every value, every column separator and every row end goes to the scratch file as its own small write, and each big-integer value is formatted through a general printf-style routine. A result with many rows and columns therefore spends its time on per-piece overhead rather than on moving data. Make this path noticeably cheaper for big results. The bytes in the scratch file must stay exactly as they are now: the same values, separators, empty-value markers and row ends.

Today `putrow` fetches each column with `fetch_value` and hands the pieces to the scratch file one by one. A missing value goes out as `kEmptyCol` through `addd`, text goes out through `addd` after an optional `trimspace` when `mssqlflag` is 1, 2 or 4, `kColSep` goes out between columns, and `dollard` ends the row. For the big-integer case, `fetch_value` turns the `SQLBIGINT` into text with `sformat("%lld", ...)`. None of this is wrong, but it costs several calls per row.

I will build the whole row in a reusable `rowbuf` on `OdbcConn`, next to `valbuf`. It gets the same pieces in the same order, then `kRowEnd`, and goes out in a single `addd`. I still need to check that `kRowEnd` is exactly what `dollard` writes, or the output changes. Batching at the row level leaves `addd` and `dollard` alone for other callers. On the file side, `create_scratch` gets a 64 KiB fully buffered stream, so many rows share each real write. It also has to return early when opening the stream fails, before `setvbuf` runs. For the integer, `std::to_chars` into a 24-byte array is enough for any `long long`, including the minimum with its sign, and it avoids a format parse and a temporary string.

One behaviour does change. If a fetch fails partway through a row, nothing of that row reaches the file now, whereas before the earlier values had already been written. I think that is better, but whoever handles the false return should be checked. A test should compare the scratch file before and after on rows that mix empty values, text that gets trimmed, a single column, and bigints that are zero, negative and at both extremes. It should also cover a result large enough to fill the buffer more than once.